Directory listings give each entry's name and whether it is a directory, but not the file size. Callers that need sizes have to query each file again. The file system also offers no way to change the process's current directory. Listings should carry file sizes, with 0 for directories, and changing into an existing directory should be supported and should fail cleanly when the directory is missing.

In the Win32 file system, `list` walks FindFirstFileW/FindNextFileW, skips "." and "..", and pushes each entry with its name and a directory flag taken from dwFileAttributes. The WIN32_FIND_DATAW record it already holds also carries nFileSizeHigh and nFileSizeLow, so the size is available at no further cost. I combine the high part shifted left by 32 with the low part into a 64-bit value. I force it to 0 for directories so that directories stay predictable, and the 64-bit value makes files over 4 GB come out right. The entry struct gains a `size` field that defaults to 0.

For the current directory, I add a `setCurrentDirectory` override that wraps SetCurrentDirectoryW through `outcomeOf`. I expect that to map a missing path to a not-found failure, and the test should confirm it. Every FileSystem implementation and test fake needs this override, because the method is pure virtual. The tests should pin down three things. A file of 70000 bytes must report its exact size, which is more than 16 bits can hold. Directory entries must report 0. Entering a missing directory must fail as not found and leave the current directory unchanged.